Every read of an event table cell hands back a fresh string copy. The day mask, the alarm walk and the import check all read cells in loops over every row, so they allocate for no reason. Cell reads should give a view of the text the table already holds, and the results callers see must stay exactly the same.

`EventTable::Cell` is about to return a `std::string_view` into text the table owns. In `LiteralDayMask` I walk the yearly, monthly and weekly tables and pass each row's type code to `YearlyOccurrence`, `MonthlyOccurrence` or `WeeklyOccurrence`. All three take `const std::string&`. A view does not convert to that on its own, so these calls stop compiling. I could switch the three occurrence functions to take views, as I do for `EventEngine::SaidFor`. But they probably parse the code with `std::string` facilities and have other callers, so that change would spread further than I want right now. Instead I build a `std::string` at each call site. The codes are short, and the copy is what already happens today. The monthly line grows too long, so it wraps.

`HourMinuteToTime` still gets the cell directly. I need to check that it already accepts a view. The other files need the same treatment: brace-initialised structs, `push_back` into string vectors (which becomes `emplace_back`), and `+` concatenation. Comparisons against "TRUE" keep working with a view. For tests, the new table test must pin down that a view stays valid and distinct across inserts, copies and moves. The day mask bits for literal yearly, monthly and weekly hits must come out as before.